The Wayland test keeps its own private copy of the three game boxes: the introduction, landing and error boxes. For each it stores the text and whether it is the error box, and it translates every shared box value into that copy before it can look for the box. This duplicates what the shared harness already knows about the boxes, so the two can drift apart unnoticed. I want the Wayland test to work directly with the shared box identity, take each box's text and icon from the harness, and keep its failure messages as they read today.

Right now the test file defines a local struct `Box` holding a display name, the box text and an error flag. It builds three constants from it: `kIntroBox`, `kLandingBox` and `kErrorBox`. The error box's text is built from `texts::errorBoxText(texts::cannotCreate(texts::kSymbolFile))`. A helper `boxOf` maps `harness::GameBox` to one of those constants. Every override in `WestonDriver` that takes a `GameBox` from the shared harness calls `boxOf`. The test's own `waitForBox`, `waitForBoxGone` and `boxPicture` take `const Box&`, and the scenarios pass `kIntroBox` or `kLandingBox` by hand. So the same three boxes are named twice, once in the harness enum and once here, with a translation step between them.

The duplication lies in the text and the icon, and the harness is the natural owner of both. I plan to have `boxPicture` take a `GameBox` and ask `harness::boxText(box)` and `harness::errorIcon(box)` for what it previously read from `box.text` and `box.error`. I still need to confirm that those harness functions give exactly the strings this file builds today. That means `texts::kIntroduction`, `texts::kLanding`, and the cannot-create-symbol-file error text, with the error icon only for `GameBox::Error`. If they differ, the picture the test searches for changes, and every box wait would time out.

The one piece that really belongs to this file is the name a failure uses: "the introduction box", "the landing box", "the error box". I keep that as a small `boxName(GameBox)` function rather than a struct, because a name is all that remains local. The switch lists every enumerator. `Error` breaks out and falls through to a final return of "the error box", so the function returns a value on every path and still lets the compiler warn if a new box is added. `waitForBox` passes `boxName(box)` to `expectFound`, and `waitForBoxGone` builds its message from `boxName(box) + " gone"`. The messages therefore read as before.

With the `Box` struct, the constants and `boxOf` gone, the driver overrides shrink to direct calls: `waitForBox`, `waitForBoxShown`, `waitForBoxPressed`, `waitForBoxGone`, `clickOk`, `clickClose` and `boxShown` all hand the `GameBox` straight through. A `using harness::GameBox` keeps the signatures short. `startRecordingKeys` and the scenarios switch from `kIntroBox` and `kLandingBox` to `GameBox::Intro` and `GameBox::Landing`. The default arguments on `waitForBox` and `boxPicture` for the pressed state stay as they are. The OK-button click still computes its point from the picture's button rectangle scaled by `t_.scale`, so nothing about where the click lands changes.

An alternative is to keep `Box` and fill it from the harness functions. That would still leave a parallel type and a mapping step for no gain. Passing the enum everywhere is simpler, and it makes this driver look like the others built on `harness::DrivenRun`. The same tidying of duplicated helpers is happening in the shared harness and the other drivers. None of it affects this file beyond using the shared box identity.

For verification, the existing Wayland scenarios are the real test. The introduction box must still be found before the window appears, Enter must still make it go, and the landing box must still show after the Left press within 45 seconds and disappear after Enter. If the harness text or icon differed from the old local copy, these finds would fail. A deliberately failing wait should still print the same box name as before.